The status-bar helper that names which tier identified a file currently sits in the catalogue-window source, not with the main form that shows it. That file also has no header comment stating its purpose. Its name no longer fits what it holds, which is the Database menu's catalogue actions. Put the tier text next to the form that uses it, and make the catalogue file say what it covers.

Right now tier_text sits at the end of the catalogue-window source. It returns "named by the name database" for a database hit and "verified by" plus the catalogue's name for a catalogue hit, falling back to the catalogue file's base name when that name is empty. Any other tier gets an empty string. The status bar on Form1 is its only consumer, so it belongs in Form1's source, in an anonymous namespace, with a comment saying what it returns. Its behaviour stays the same, including the empty-name fallback and the empty string for unnamed files.

Once tier_text moves, this file no longer needs common/paths.h. Form1's source gains that include because it uses base_name. The file's scope is the Database menu's catalogues: listing, adding, removing, and reporting. It pairs with the CLI's "catalogue" and "report" commands. So I am renaming its header to ui/database_tools.h and adding a comment at the top saying that. Every includer of the old header needs updating, and any declaration of tier_text in the old header probably needs dropping. A test should check that tier_text still returns the same three strings.